Today the tool can reach a drive only over a serial line, by Modbus-RTU or the keypad bus, or over the CAN adapter. Many drives sit behind a Modbus TCP server or gateway on the network. Users need to pick Modbus-TCP, give a host (optionally HOST:PORT) and a unit identifier, and then use parameters, the table and the scope exactly as they do over RTU.

Right now SetProtocal stores the protocol it is given. It points m_link at the serial worker only for ModbusRtuProtocol, closes the CAN adapter and the keypad bus as needed, and opens the port with InitModbus. The rest of the class, and probably callers that check protocol(), treat "Modbus link" as meaning ModbusRtuProtocol. A separate protocol value would make every one of those places grow a TCP branch, even though the serial worker can now carry the same Modbus link over a connection. So when ModbusTcpProtocol is asked for, I record that in an m_overTcp flag and then carry on as ModbusRtuProtocol. m_link, the parameter path, the table and the scope all stay the same. Only the opening step differs: it closes the keybus, sets the status text to "Modbus-TCP host, unit N", and calls InitModbusTcp(name, slave).

OpenCan has to clear m_overTcp, or IsModbusTcp() would stay true after a switch to CAN. The flag also has to be set before the protocol is rewritten so that the order is right. Tests should cover three things. Asking for TCP should give protocol() == ModbusRtuProtocol, IsModbusTcp() true and the TCP settings text. Later switching to RTU or CAN should clear the flag. A failed open should still report a failure.